Two problems show up when the simulation is driven from Python. Ctrl-C during a long step or GIF recording can take a long time to work, because the stop check is counted in ticks, and slow ticks make that wait long. Also, after the robot is placed, the world is loaded or something else changes between ticks, the robot's sensor, vision and gradient readings that Python sees still come from the last tick. Ctrl-C should take effect within a fraction of a second. The readings should match the robot as it stands now, and reading them must not change how the run continues.

Today step() runs run_->tick() in a loop, checks require_finite() after each tick, and calls `interrupted` only when the tick count is a multiple of kTicksBetweenInterruptChecks, 4096. How long that takes in wall time depends entirely on what a tick costs. A large world with vision rays can make 4096 ticks feel like a hang when someone presses Ctrl-C. record_gif has the same problem, and it also spends time drawing frames that the tick count never sees. The robot record holds the readings taken at the start of the last tick. So after set_pose, set_target, load, a gain change or a fresh start, Python reads values that belong to a pose or world that no longer exists.

For interruption I want a wall-clock deadline. I'll set kInterruptIntervalMs to 20 and keep a tick ceiling of kMaxTicksBetweenQuestions, 4096, so a stalled clock or very fast ticks can't starve the check. A small question_timer in the implementation looks at steady_clock every 16 ticks, which costs almost nothing, and restarts after each question. record_gif also checks the clock after every frame. Simply lowering the tick count would be the obvious alternative, but it would call back into Python, and take its lock again, far too often when ticks are cheap. It still wouldn't bound latency when ticks are expensive. The header comments for step and record_gif need to describe the new rule.

For readings, I'll add a robot_readings struct to the header holding sensor hits and values, vision hits and points, grad_angle, grad_mag and heading_error. It needs kNumSensors and point, so the header now includes core/robot.h. fresh_readings() returns null while the record's own readings are current, meaning a tick has run since the last change. Otherwise it returns what the next tick would read at the current pose. The tempting approach is to take those readings on the live simulation. But casting the rays records impacts, and a plan could run, so the session's future would depend on whether Python looked. That is why the readings are taken on a copy, and the result is cached in fresh_. Pictures and films keep drawing the record's readings, as the window does.

The bookkeeping goes through two private helpers. run_tick() runs a tick, makes the record current and clears the stale flag. readings_changed() marks the readings stale and drops fresh_. Every mutator that moves the robot or changes the world between ticks calls readings_changed(). readings_stale_ starts true because no tick has run yet. load() should call readings_changed() only on success, since a failed load leaves the world as it was; its comment says so now. set_pose's comment should say it places the robot the way a loaded world file does, with no planning run.

The copy constructor has to copy readings_stale_ and fresh_. The snapshot has to store the stale flag, though not the cache, which can be rebuilt. That changes the snapshot format, so older snapshots and any version marker probably need a look.

Tests should pin down several things. A run stepped after calling fresh_readings must follow the same trajectory as one that never called it. After set_pose, the fresh readings must equal what the next tick records, and after that tick the call must return null. A fresh session must report readings as stale. A snapshot round trip must keep the flag. With deliberately slow ticks, `interrupted` must be asked within roughly the interval. With fast ticks, it must still be asked at least once every 4096 ticks. record_gif must ask after each frame.